Granting the desktop user access to the driver's files currently throws away any explicit entry that denies that user, so an administrator's denial silently disappears. Nobody is told when a denial, explicit or inherited, still limits the user. Preparation also grants the installation's Share\Properties folder itself. The right to delete children there would let any user replace the factory property files. The settings file is passed in as a fixed path. Wanted: denials stay in place and are reported. Only files are granted, never the properties folder. The settings file lives in the running program's folder and is created there when missing.

Today AccessListGrantingUser takes the current list and the user's identity and returns an optional list. In the explicit part of the list it drops every entry that names the user, whatever its type. It then appends one allowing entry with kUserAccessMask before the first inherited entry. Allowing and denying entries for the user are treated the same. So running the grant on a file where an administrator denied the user something removes that denial. The caller has no way to learn that the user was ever denied anything.

I want the rebuilt list to keep every entry that denies the user. Only the user's explicit allowing entries should give way to the single new one. A denial sitting before the allowing entries still decides what it names, so keeping it is enough; nothing needs reordering. The result also has to tell the caller that a denial exists. A plain optional list cannot carry that, so the return value becomes a small struct holding the optional list and a userDenied flag. I considered a separate query function for denials, but the list is already parsed at that point. Answering from the same entries keeps the two answers consistent and avoids parsing twice. The flag counts inherited denials too. Those are never touched anyway, but they still limit the user, and the log should say so. A denial of another user must not set the flag. Damaged lists and identities still give no list. Since the flag is computed only after the entries parse, it stays false for them.

Idempotence matters. A second run over the rebuilt list must find its own entry in place and write nothing, yet still report the denial. The test checks both on the second call.

The second problem is in PrepareFileAccess. It grants the Share\Properties folder, and kUserAccessMask includes delete child. On a folder that lets the user delete and recreate the factory files inside it. I'll stop granting the folder and grant only rhapsody.ini and the site C and C++ properties files that exist. The factory files stay ungranted, as before.

The settings file also moves. Rather than taking a settings path and creating the file itself, PrepareFileAccess takes the program's folder with its separator and appends RhVTLDriver.ini. The creation step goes into the grant callback through a createWhenMissing argument. The callback then returns nothing, since success is now reported through logging. When the program folder is empty (unknown), there is no settings file to grant, and the first grant is the first installation's rhapsody.ini. GrantUserAccess changes to take the path, the create flag, the user and a log sink. A separate factory binds it to the desktop user and logs once when there is none. The platform-side change call also gains a create flag and returns an outcome instead of a change; those callers and tests need the same update.

The tests should pin down several things. Denying entries for the user stay in their place while allowing ones are dropped. An inherited denial is reported. Another user's denial is neither reported nor rewritten, and a list already holding the grant after it writes nothing. For preparation, the test should record the exact order: the program's settings file marked for creation, then the rhapsody.ini files and site properties, with no properties folder. The old test that an existing settings file is left untouched goes away, because creation now belongs to the grant itself.